When the new-plan window is shown in another language, a translated label, button or message can be longer than the text the window was laid out for, and it gets clipped. Every translated text should show in full from the window's first size, including its smallest size.

Today TNewPlan::FormCreate places its widgets at fixed geometries, such as Missatge at 12, 330 with width 528, and then hands the room the window grows by to the two lists and their buttons. GrowingWindow probably keeps the window's first size as its least size. So if that first size is too small for a translated text, the text stays clipped however the user resizes. The fix belongs before the growth layout is set up: the widgets are all in place by then, and the texts have to be measured before the first size is fixed. The shared fitTexts helper from base/ui/FitTexts.h does this, and the channel-plan window calls it the same way, so both windows behave alike. That is better than widening each widget by hand for one language.

I still need to check that fitTexts counts the sunken frame and the indent of Missatge when it measures, and that it enlarges the window as well as the widgets, so the least size grows with them. A test should load a translation with long strings, open the window and check that no label or button text is elided. It should also shrink the window and check that it cannot go below the fitted size.